The bench's pass timer lumps every frame of a scripted match into one pool. Frame intervals, frame costs, the stepped per-pass CPU/GPU times and the heap allocation totals all come out as single figures for the whole run. A phase that stutters or allocates, such as the end of a lost match, is hidden among the quiet frames of the rest of play. I want each recorded frame tied to the phase of the match it was drawn in, so that the result line can report timings and allocations phase by phase.

Today PassTimer keeps one flat set of records. endFrame either reads the GL queries and pushes the current SteppedFrame into stepped, or it pushes an interval and an idle-free cost into frameIntervals and frameCosts. countAllocationsOfFrame adds each frame's allocations into a single AllocationTotals. Nothing says which part of the match a frame belongs to. The reporting side probably wants to filter per phase, so every record needs to carry a phase.

My plan is for the timer to hold a current label that the caller sets, with every frame taking the label in force when it ends. Stepped frames get a label field in SteppedFrame, which I set just before recording. Unstepped frames get a parallel frameLabels vector, filled with one entry per interval. Like the other vectors, it has to be reserved and touched up front in the constructor and cleared in restart; otherwise recording could allocate and disturb the very counts being measured. For allocations, I'm replacing the single totals with a fixed array of kLabels totals indexed by label, and resetting it with {} in restart. A map would allocate during the frame, and keeping one total plus recomputing per phase isn't possible because the per-frame counts aren't stored. The label has to stay below kLabels, since it indexes the array directly. The accessor allocations() then takes a label, and the bench code using it has to pass one.

A test should check four things. frameLabels must stay the same length as frameIntervals. Frames recorded after a label change must carry the new label in both paths. Allocations in one phase must not show up in another phase's totals. restart must clear all the labels and every per-phase total.